On the SDL host, an alert that pops up over a focused text field does not hold the keyboard. For example, the "申请成功" alert after tapping "获取验证码" leaves the field live, so a code typed or a backspace pressed while the alert shows lands in the mobile-number field behind it. The field should keep what it had, the input method should stop while an alert shows, and typing should resume when the last alert closes. Separately, a paging scroll view such as a guide should turn one whole page per wheel step or arrow key, as a swipe does.

Today `ScrollView::scrollBy` ignores `pagingEnabled`. A wheel step on a guide view just moves the offset by the wheel amount, stops between pages, and only later reports `didEndDecelerating` once the wheel rests. Arrow keys that no view claims go nowhere. For the keyboard problem, the focused field stays first responder while an alert is up, and nothing shown stops text from reaching it. I want the real SDL host pinned too: `SDL_IsTextInputActive` should go false when the alert shows and true again after `dismiss`. How the alert itself releases and restores input still needs a careful look.

For paging, I'll make `scrollBy` hand off to a new `turnPage` when paging is on. It rounds the current offset to the nearest page along each axis that has a nonzero step, moves one page in that direction, clamps, and settles over `PagingDuration` as `Motion::Settling`. It returns early if scrolling is disabled, a finger is dragging, a turn is already settling, or the target equals the current offset. That last check means nothing moves, and nothing is reported, past the last page. I prefer this to scrolling by a page-sized delta: rounding keeps every turn on a page boundary, and dropping steps mid-turn stops fast wheels from skipping pages. I also have to cancel any pending "wheelRested" perform so the owner hears about the settled page once.

For keys, `Window::pressUnclaimedKey` finds the paging view to turn. It searches the popover layer first, then the window, in front-most order. It skips hidden or fully transparent subtrees, views outside the window, and views that cannot move along the key's axis. It does nothing while the alert layer has subviews. While I'm in `refresh`, I'll store the whole target surface in `lastTarget_` and compare `cairo()` on both sides, probably so a reused raw pointer isn't mistaken for the same target.

The SDL test should cover both paths. Text "138", then an alert, then "6502" plus a backspace must leave "138", and after dismissal "0" gives "1380". For paging, one wheel step over a 400-wide paging view lands on 400, then the right arrow gives 800 and the left arrow 400, each checked after advancing past `PagingDuration`. Unit tests should cover stacked alerts, the restored caret, steps dropped mid-turn, sideways arrows, and hidden views.